The MCP endpoint can now be set to require an access token, but the stdio bridge that MCP clients launch never sends one. Once a user switches the token on in the application's settings, every request forwarded by the bridge gets refused, and MCP stops working through the bridge. The bridge should present the token stored in the same settings file the app reads. A token switched on or changed while the bridge is running should apply from the next request on, without restarting the client. With no token set, requests should go out unchanged.

Right now `MCPBridge::run` reads a line, calls `post(line, port, requestTimeout)`, and on an unreachable endpoint launches the app once and retries. `runStdio` builds `Options` by hand and fills in only the port, from `MCPSettings::storedPort(defaultSettingsFile())`. The request that `post` builds has Host, Content-Type, Accept, Content-Length and Connection headers and nothing else. So when the server has a token set, the bridge's requests arrive with no credential and get refused.

I'll add a `token` member to `Options` as a `std::function<QString()>`, not as a plain string. The bridge is a long-lived process that the client starts once. If the token were read a single time at startup, the user would have to restart their MCP client after switching the token on or changing it. Calling the function before each non-blank line reads the current setting each time, and that is cheap next to an HTTP round trip. I read it once per line, before the first `post`, and reuse the same value for the launch retries. That way one line never goes out with two different credentials. An unset function or an empty result means no header is sent.

To keep the port and the token in step, I'll factor the settings lookup into a static `optionsFromSettings(settingsFile)`. It sets the port and captures the file path in a lambda that calls a new `MCPSettings::storedToken`. `runStdio` then just uses it, and tests can point it at a temporary file. `post` gets a `token` parameter that defaults to an empty QString, so existing callers keep compiling. When the token is non-empty, the request carries "Authorization: Bearer <token>". The header goes after Accept and before Content-Length.

The edge case I care about is a stored token that contains CR or LF. Putting it into the header as it is would end the header line and start new lines in the request. In that case I leave the Authorization header out entirely. The endpoint's refusal then reaches the client and says plainly what is wrong, rather than the bridge making up its own error. I also don't treat a refusal as "unreachable". It is an ordinary reply and must be passed through as-is, and it must not trigger a launch.

The test should start an `MCPServer` with an access token, and write the port and the matching token into a temporary settings file through `Settings`. It should build options with `optionsFromSettings`, check that the port matches, and check that a ping gets its normal result. Then it should change the stored token to a wrong value, reusing the same options object; that reuse also shows the token is read per request. The test then expects the server's refusal in the output, with error code -32001, and zero launches. The server tests also need their requests to carry a proper Host with the port, since the server now checks Host too. That is probably handled where those tests are updated.